Copies between host and device tensors can fail silently. When a copy through a back end fails, for example because an OpenCL read or write is rejected or a host pointer is null, nothing tells the caller. `Tensor::copyFromHostTensor` and `copyToHostTensor` report success for any non-CPU back end. The pipeline goes on to run operators on inputs that never arrived, which gives garbage results with no sign of the cause. A failed copy should be reported to whoever asked for it, and execution should stop with an error instead of using undefined data.

Today the OpenCL back end's `onCopyBuffer` returns nothing. On the device-to-device path it enqueues `clEnqueueCopyBuffer` and passes the result to `MNN_CHECK_CL_SUCCESS`, then throws the verdict away. On the read path a failed `clEnqueueReadBuffer` leads to a bare return. If the source host pointer is null it also returns early. On the write path the `clEnqueueWriteBuffer` check is ignored. If the destination has no host memory, the layout conversion is skipped. All of these look identical to a successful copy. The root cause is the `void` signature in the abstract back end interface. No back end can express failure, so the tensor copy helpers and `Pipeline::execute` can't see one.

I'm changing the virtual `onCopyBuffer` to return bool, with the contract that false means the data did not arrive and the destination contents are undefined. Every override has to follow: the CPU back end, the OpenCL back end and the other device back end header. In OpenCL each existing exit maps directly to a result. The device copy and the write return the `MNN_CHECK_CL_SUCCESS` verdict. A failed read returns false. A read that lands straight in the destination's host buffer returns true. A null source returns false. I'm also restructuring the tail: after the write branch, a null destination host pointer returns false rather than being quietly skipped, and otherwise `convertLayout` runs and returns true. I looked at an alternative: keep `void` and add a separate error query on the back end. I prefer the return value because it can't be forgotten, and it fits how `copyHostTensor` already reports a bool.

Callers need updating. `copyFromHostTensor` and `copyToHostTensor` should forward the back end's result instead of a hard-coded true. `Pipeline::execute` should check each input copy, print the operator name and type to stderr, set `INVALID_VALUE`, and break out of both the copy loop and the operator loop. The CPU override should reject null host pointers up front and return `copyHostTensor`'s result. Any other back ends or callers of `onCopyBuffer` in the project probably need the same treatment and still need a look.

Tests should cover several cases. A device read that fails must return false from `copyToHostTensor`. A null destination host buffer must return false. A normal round trip must still return true with the data intact. The pipeline must stop with `INVALID_VALUE` instead of running the operator when an input copy fails.